The quote-chain reader keeps its throttled progress reporting and its file-size lookup private to one source file. A new chain reader for the delayed-quotes CSV layout needs the same progress behaviour: a report about every hundredth of the file, never after every few lines. It should share that behaviour rather than copy it, so both readers report progress alike.

Today ProgressTeller and FileSize sit in an anonymous namespace in the quote-chain reader. ProgressTeller counts each line's length plus one for its line end. It calls the progress callback once done_ reaches next_, clamping done_ to total_ when total_ is known, and then sets next_ one step past done_. The step is total / kProgressSteps, but never less than kLeastProgressStep (64 KiB). FileSize wraps std::filesystem::file_size with an error_code and returns 0 on failure, so callers can treat 0 as "unknown". The delayed-quotes reader, which that file now includes, needs both. The shared ChainRows header already holds ExpiryRows, which both readers use, so I move the class there whole.

The constants become static members, kSteps and kLeastStep, so the header adds no namespace-level names. FileSize gets a declaration in the header and its body in ChainRows.cpp, which takes the <filesystem> include. The header then needs <algorithm>, <cstdint> and <string>. Behaviour must not change. A test should check that a callback fires about every step and not on every line, that the reported count never exceeds a known total, that a total of 0 passes the raw count, and that FileSize returns 0 for a missing file.